Today the Gmsh reader throws away everything a mesh file says about its boundary. Names of physical curves in $PhysicalNames are ignored, since only surface names are kept. Any $Periodic section is skipped wherever it sits in the file. That leaves no way to produce boundary data, such as named curve groups and periodic curve pairs, for the converted model. I want the reader to keep the names of the physical curves and to read $Periodic in both the 2.2 and 4.1 formats, whether it comes before or after $Elements. The surface handling should stay as it is.

Right now ReadPhysicalNames keeps an entry only when its dimension is 2 and drops every other line once it has checked it. ReadSectionsUpToElements dispatches only to $PhysicalNames and the caller's `sections`. After $EndElements, ReadSectionsAfterElements checks that each token looks like a section name and then hands it to SkipSection, except those whose content was needed before the elements. Gmsh may write $Periodic on either side of $Elements, so curve names and periodic pairs are lost on both paths. The boundary output needs both.

For names, I'll add a second PhysicalNames map, curve_names, and thread it through ReadSectionsUpToElements into ReadPhysicalNames. Dimension 1 entries go there, using the same quote-stripping as dimension 2. I'm keeping two maps instead of one keyed by (dimension, tag). The existing `names` is consumed by DescribePhysicalGroup and the element readers as surfaces-only, and a combined map would mean touching all of them. The header comment on PhysicalNames now says "one dimension" rather than surfaces.

For the sections after the elements, I'll give ReadSectionsAfterElements the same GmshSection initializer list the earlier reader takes. It looks the name up with find_if and calls `read()` on a match, otherwise it skips the section. Placing $Periodic in the caller's list, and not hardcoding it here, keeps this file unaware of the periodic format, and the converter can pass the same reader on both sides. The header comment needs updating. Every caller needs the new arguments: the 2.2 and 4.1 readers, and the converter, which passes $Periodic after the elements.

Edge cases. A $PhysicalNames with dimension 0 or 3 entries is still validated and then ignored. A curve and a surface may share a tag and must not collide, which separate maps handle. The after-elements loop reads each matched section as many times as it appears, so a duplicate $Periodic is probably just read again; the before-elements reader's "at most once" rule doesn't apply here. That deserves a look.

Tests should check that dimension 1 names land in curve_names and not in names. They should also cover $Periodic placed after $Elements in both versions, to show it is parsed rather than skipped, and an unknown trailing section, to show it is still skipped.